On a shared table, when a reindex cannot get the index file lock, the lock error names ORDCREATE as the failing operation. That misleads users and any error handlers that branch on the operation. The error should name the operation that actually failed, here reindex.

BagChange takes the bag's file lock when the table is shared, and throws an ErrorKind::Lock error if lockFile(true) fails. The operation string "ORDCREATE" is hardcoded in that throw. The header comment already describes BagChange as the guard for a tag added or removed outside a record write, so it has other callers. WorkArea::rebuildBags is one of them: it wraps each bag's reindex in a BagChange, so a lock conflict there is reported as ORDCREATE. I will have the constructor take the operation name as a parameter.

I default the parameter to "ORDCREATE" so the existing tag-creation callers keep their current message without edits. rebuildBags passes "reindex". Other callers, such as tag removal, probably deserve their own names too, and I still need to check them. The header comment should say that the error names the operation. A test should hold the bag lock from a second handle, call reindex, and check that the Lock error's operation is "reindex". It should also check that tag creation still reports ORDCREATE.